Trailing comments in some class declarations in this header are aligned by hand, which is inconsistent with the project's configured formatter. Running the formatter over the tree produces churn here. The file should match what the formatter emits, so later diffs stay free of whitespace noise.

In the private section of this class, the trailing comments on the Entry members lastEvent and awaitingDone are padded with an extra space beyond a single column. The m_Out and m_Called comments are padded to different columns. The formatter wants consecutive trailing comments aligned to one column, with a single space past the longest statement. Both pairs drift from that. No behaviour is involved. This is purely whitespace in a header, and the member types, defaults and order stay the same.

I am applying the formatter's output rather than nudging spaces by eye, because the same pass also touches other files. Those include a tag list in a reader, test helpers that move && and + to the start of continuation lines, and a fake unit state struct. The tree then converges on one style. Tests are not needed beyond making sure the project still builds. A check that the formatter reports no changes would pin this down.